The race test spells out its own large message database, repeating the schema, the handle row and the chat join. It also repeats its own copy of the "an earlier export" text that the shared test harness already uses. These copies can drift from the shared ones without anyone noticing. The race test should use the same large-database builder and the same earlier-export text as the rest of the end-to-end tests, keeping its size of 400000 messages of 40 bytes.

Right now `AWriteDuringTheReadIsReportedOrMissedWhole` builds its backup by hand. It concatenates `test::message_schema`, the handle insert, the `chat_handle_join` insert and `test::many_messages(1, 400000, 40)`. That is exactly what `test::large_database_sql` does, except the helper hard-codes 2000 messages of 300 bytes. The test also keeps a local `earlier` string, while `World::check` in the harness keeps its own file-local `previous` with the same text. Copying the helper's body into more places would only grow the duplication. Instead I give `large_database_sql` two parameters, `count` and `text_size`, with defaults of 2000 and 300. Existing callers stay unchanged, and the race test calls it with 400000 and 40.

For the earlier export, I move the string into the e2e header as an inline `earlier_export`, described as the sms.txt that lies in the working folder before a run. I drop `previous` and use the new name in `World::check` for writing, for the partial-export inequality, and for the unchanged-export check. The race test then writes `e2e::earlier_export` and compares against it on the error path. The header comment on `large_database_sql` needs rewording, since it still states a fixed 2000-by-300 size. No behaviour should change. The race test should still expect either SQLite error code 5 with the earlier export untouched, or an export equal to before or after the write, and the other cases should pass as they do now.